Only the editor's file loading recognises what encoding a text is in. It detects the encoding, lets a byte-order mark decide between forms, skips the mark and converts to Windows-1250. Other small texts, such as word lists and the manual, and the command-line tools need the same handling. They should resolve the encoding exactly as an opened file does, optionally with a forced encoding, and report what they found.

Today TextEditor::LoadFromFile does the work inline. It takes the given encoding or DetectEncoding, then looks at EncodingOfMark. Any UTF-8 choice becomes Utf8Bom or Utf8 depending on whether the mark is present, and a UTF-16 choice takes the byte order of a UTF-16 mark if there is one. It then strips the mark when it matches the resolved encoding and is not Windows-1250. Nothing outside that function can reuse this, so a list or the manual would either get a cruder copy or skip detection altogether.

I'll declare two functions in the header next to EncodingOfMark and ConvertToWindows1250. ResolveEncoding keeps the mark rule and replaces the inline block in LoadFromFile, which still removes the prefix itself. TextToWindows1250 resolves, strips the mark, sizes the output to bytes.size() and shrinks it to what ConvertToWindows1250 returns. It hands back the encoding it found and fills a Replacements. The conversion never grows the text, so one buffer is enough.

Tests should cover several cases. UTF-8 named by the caller on a file with a BOM should come back as Utf8Bom with the mark gone. A UTF-16BE mark should override a caller's Utf16Le. A forced Windows-1250 should keep leading bytes that look like a mark, and the replacement count should be right for unmappable characters.